After `init`, the next-steps text and the doctor's advice point people to the suite's desktop settings screens and to raw CONFIG_* tables and Config.ini keys. They should instead give the exact VelkorServiceRDW commands for configuring mail, WhatsApp, backup and the certificate, so the whole setup can be done from this tool.

PrintNextSteps currently opens with "Next steps:" and tells the operator to fill in CONFIG_MAIL, WHATSAPP_CONFIG, CONFIG_BACKUP and CONFIG_CERTIFICADO, or EmailPadrao..., WhatsGWUrl and NFeCertificados in Config.ini. The doctor's mail and certificate advice says "the suite's e-mail settings" and "the suite's certificate settings". An operator on a server has no desktop program to open, so that advice leads nowhere. I am rewriting each step as a command: `config set mail.*`, `config set whatsapp.*`, `config set backup.schedule`, `backup now`, and `certificate import FILE.pfx`. Passwords and tokens go through `-` so they do not end up on the command line. The heading now points to `config show` for each setting's name, place and default.

The heading no longer ends in "Next steps:", so this init test has to look for "Next steps" without the colon. It still checks for "person 1", mail, WhatsApp, backup, certificate and the `config show` and `doctor` commands. Those words still appear. The doctor test for a fresh demo needs to look for the new mail advice text.